When the computer plays an opening rule against a user and decides to swap, only the board and panels change. Nothing tells the user that their colour has just changed, so they can easily go on thinking they still play Black. The step line also says nothing about what the computer chose. On top of that, when an engine is chosen, the opening steps are actually answered by a level, yet the text names only the panel. The wanted outcome is that a computer's swap is announced to the user in a box titled "Swap", that the next step's line says what the computer chose, and that the name used is whoever actually answers.

Today `OpeningPlay::WhoText` always builds "Colour (panel name)" from `PanelOf(seat).Name`, and `StepText` prefixes each step with only that. When the computer's answer changes `opening_.BlackSeat()`, `Give` calls `hooks_.swapColours` and nothing else. The swap is visible on the panels but never put into words. A swap flips which colour the user plays, so I want it said, not just shown. The choices of Swap2 and the number of fifth stones asked for in DeclareOffers leave no mark on the board either.

I add a `ComputerName(seat)` helper. When `s_.Settings.Engine == 1` and `Master == 0`, it returns "level N for <panel>", using `s_.PcLevel`, because in that case the engine does not play opening rules and the level answers. Otherwise it returns the panel name. `WhoText` uses it for computer seats. A second helper, `ComputerChoiceText`, words the answers the board cannot show. For Swap it is "swapped and now plays X" or "keeps X". For Swap2Choice it is stays White, takes Black, or places stones 4 and 5. For DeclareOffers it is the count of fifth stones. Any other act gives an empty string.

The result is kept in a new `computerSaid_` member, set in `Give` after a successful answer and emptied when a non-computer answers. `Begin` also clears it so nothing leaks into a new game. `StepText` puts it, followed by ". ", in front of the next step's line. I could have put everything into the status line and skipped the box. But the status line only says something while a step is still running, and a colour change matters enough to deserve a box as well.

The box is shown only when the seat that swapped is a computer and the other seat is neither a computer nor remote. Two computers need no box, and in an e-mail game the person at the other machine is not at this screen. The sentence starts with the name, so I capitalise a leading ASCII lowercase letter. That turns "level 1 for …" into "Level 1 for …" while the same name stays lowercase mid-sentence in the step line. The header needs the two declarations and the member.

The tests pin down three cases. First, under Swap with USER vs PC, the user places (7,7), (0,14) and (7,8). The computer then takes Black, and exactly one dialog appears with title "Swap" and text "PC1 swapped the colours: you now play White." Second, under the opening chosen with mnuOpeningRif, a three-in-a-line start makes the computer take Black while the opening keeps running. The status must then contain "PC1 swapped and now plays Black. White (User): place stone 4". Third, with Engine 1 and Master 0, the dialog reads "Level 1 for " plus `Player2.Name` plus the rest. I also rewrap one overlong existing assertion line in the test file.